Today the auto-update policy lives in process-wide static state: the manifest host, the package host, the WOW64 flag and the download GUID source. Every test has to reset those globals afterwards, or it leaks into the next test. I want the policy and platform to be per-instance state that is handed to the fetch and download code, so that tests stay isolated without any cleanup.

Right now `RunWithDomain` writes a settings file and calls `LoadAutoUpdatePolicy()`, which fills static members of `AutoUpdatePolicy`. `FetchVersionManifest` and `DownloadInstaller` then read those statics. Afterward the helper has to put `ManifestHost` back to `kPrimaryDownloadHost` and `PackageHost` back to `kSecondaryDownloadHost` by hand. The other fixtures do the same in destructors and TearDown. One of them also resets `RunningOnWow64` and `DownloadGuidSource`. Any test that fails or returns early between setting and resetting pollutes the next test.

I am moving to a context object instead of wrapping the globals in a scoped restorer. The object is a `ServiceContext` that holds a path, an `AutoUpdatePolicy` instance and a platform. `LoadAutoUpdatePolicy` fills a policy passed by reference. `FetchVersionManifest` takes the policy. `DownloadInstaller` and `InstallUpdate` take the context. Here the helper builds a local context with `kSystemPlatform`, and the reset lines simply go away. Callers elsewhere, such as the service entry point, probably need the same threading and still need a look. Tests should pin down that the configured domain reaches the requests the server sees, and that the captured log messages still match.